When the console saves an operator (through -r or the first-run prompt), it adds the name to the operator list and then writes OPERA into the configuration. If the configuration write is refused, the list is left changed anyway. The two files should change together or not at all.

Today update_operator_list calls AddOperatorIfMissing, which rewrites the operator file, and only after that, if File_Exists(kConfigPath), opens an IniFile and writes OPERA. A configuration that cannot be written surfaces only after the operator file is already rewritten. Examples are a folder at that name or a link the rewrite won't follow. The list then names an operator the configuration never took. Calling the two steps in a different order doesn't help, so I'm putting both in one function, SaveOperator, declared next to AddOperatorIfMissing. It takes default paths and includes ini_file.h.

SaveOperator first reads both files. Then it checks each file it will write with ResolveLinks, the same check the rewrite itself would refuse on. Only after that does it write anything. A link to a missing configuration counts as no configuration, which is how the File_Exists check behaves. If the INI write still fails, I put the operator file's old text back and rethrow. Tests should cover the folder case and another user's link in a sticky folder. In both, the operator file's inode must stay the same and the error must name the configuration path. A failed INI write as an unprivileged user must restore the old bytes, including the CRLF ending.